In the hydroelectric dam picture, the head arrow and its "H (Düşü)" label sit at a fixed fraction of the picture's width. They land out in the reservoir, where the label can crowd the "Rezervuar" name. The head should read as a drop measured along the dam's face, with its label clear of the reservoir's name, so the diagram stays legible.

Today paintDam places the head arrow at hx = r.left() + r.width() * 0.14. That position depends only on the picture's width, not on where the dam is. The "H (Düşü)" text then starts at hx + 5, halfway between the water line and the turbine. "Rezervuar" is drawn at r.left() + 10, water + 30. The arrow's x and the reservoir's x are both tied to the left edge, so the two labels can meet. The arrow also reads as floating in the water rather than measuring the drop at the dam.

I'll tie the arrow to the dam instead, at damX - 12, so it sits close to the face. Putting the label on the arrow's right would collide with the dam, so I'll right-align it to the left of the arrow. To do that I measure the text with p.fontMetrics().horizontalAdvance and place it 4 px left of hx. I also drop it 14 px below the midpoint, away from the reservoir's name. I'll nudge "Rezervuar" in to r.left() + 6 to leave a bit more room.

The edge case is a narrow picture. The label runs leftward, so it needs room between r.left() and damX. That probably needs a look at the smallest size this is painted at.

A test, probably on a rendered image, should check two things: the head label's rectangle does not overlap the reservoir label or the dam, and it stays inside r.